When a slow application hangs while a new window's notices are being registered, the registration silently fails. The window's later close is never heard, and it keeps its tile in an off-screen Workspace for good. Closes from such windows should still be noticed, and a replayed session should show it.

Today registerWindowNotices runs AXObserverAddNotification for each element and notification on the app's own queue. It reacts to only two outcomes. The first is invalidUIElement, meaning the window is gone, which triggers a rescan of the application. The second is lateness past lateNotices. A cannotComplete result from a hung application is ignored, so that window never gets its destroy notice and its tile lingers. Rescanning is the wrong fix, because the window still exists and a rescan would not register anything. What the window needs is the registration itself, repeated. So I collect the elements that were refused and, on the main queue, schedule a later retry of just those elements. The retry waits noticeRetryDelay between attempts and stops after noticeRetries, so an application that never recovers cannot loop forever. I also carry a tries count through the calls.

Both the tiler and the app handle are held weakly, so a retry for an application that has quit does nothing. The existing gone and late handling stays as it is. The change on this side is to add a Sessions replay test for seed 60003589 at length 40. It should check that a window closed after a hung registration loses its tile instead of staying in a hidden Workspace. The simulator probably needs to be able to return cannotComplete for registrations, which still needs a look.